The donation purposes register lets an edit change a purpose's number. Renaming the row is keyed by its old number, and a number that another purpose already holds is refused. This works today only because the window carries its own handling of it. Other registers whose users type a key would want the same behaviour, and right now each would have to copy that logic. The shared register code should offer "the typed key may be changed in an edit, duplicates refused". This window should then use that shared behaviour instead of its own.

Today TRef_Donate does three things by hand to make the number editable. It overrides SpeedButton3Click to remember CurrentRowKey in edited_number_ before the base edit starts. It overrides SetBoxesReadOnly so that Edit2 follows the read-only state of the other boxes, since the update is keyed by the old number. And in EntryAccepted it refuses a changed number that the rows already hold: it calls HasKey, shows kDuplicateNumber and puts focus back on Edit2. None of this is specific to donations, so it belongs in RegisterWindow, driven by the definition.

I am giving RegisterDefinition a key_editable flag next to key_box, off by default so other registers keep their fixed keys. The window sets it to true and drops the override of SpeedButton3Click, the override of SetBoxesReadOnly, the edited_number_ member and the duplicate check. EntryAccepted keeps only the StrToFloat check on the price and then returns true. The Dialogs include is no longer needed here. SpeedButton4Click stays as it is. The shared code in RegisterWindow still needs a look before I rely on it, and it must cover three things when key_editable is set. It has to keep key_box writable during an edit. It has to remember the key the row had when the edit began, so the update can find it. And it has to refuse a typed key that another row holds, but not the row's own unchanged key.

A test should pin down four cases. Editing a purpose and keeping its number saves. Renaming it to a free number saves and updates the right row. Renaming it to a taken number is refused, with focus back in the number box. Registers without the flag still keep their key box read-only during an edit.